Some xlsx files that Excel, LibreOffice and other readers open without complaint are refused when we open them. The cause is that a local file header's timestamps or extra fields differ slightly from the matching central directory record. That difference is harmless and common in files written by various tools. We should accept such files. We must still refuse archives whose directory is actually broken or inconsistent in ways that matter, such as entries that cannot be counted or names that do not match.

Today ZipArchive::open passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open_from_source. libzip's consistency check compares each local header against its central directory record, timestamps and extra fields included. Any mismatch fails the open, and we then report it through refuse. That is stricter than every other reader, so legitimate spreadsheets get rejected. After the open we already run checkNames and verifyEntries.

Keeping libzip's check and filtering its error codes is not an option, because the error does not say which field differed. So I drop ZIP_CHECKCONS and do our own narrower check in a new checkHeaders step, which runs before checkNames. It parses the directory independently with readZipDirectory over m_bytes, and refuses with the reason that function reports if parsing fails. It then requires that zip_get_num_entries is non-negative and equals the number of records we parsed. Finally, for each index it compares libzip's raw name (ZIP_FL_ENC_RAW, so no encoding translation changes the bytes) with our record's name, and refuses if the name is null or differs. This catches an archive where libzip and our parser disagree about what is in it. Local-header damage that affects the data itself should still surface when verifyEntries reads the entries.

readZipDirectory and its header are part of the same work, so that parser and its record type with a name field need to exist and be looked at. Tests should cover three cases. A file whose local header times or extra fields differ from the directory must now open. A directory with an entry count that disagrees with libzip must be refused. A name mismatch between the two views must be refused with the entry index in the message.